The include-path module resolves #include directives, but it also carries its own routine and size limit for reading an include file's bytes. Reading files belongs with the project's text-file handling. The module should go back to path resolution only, so that file reading lives in one place.

Today the header declares `MaxIncludeFileBytes` and `ReadIncludeFileBytes`. The implementation opens the path, rejects anything that is not a regular file, caps the read and reports a plain-words reason plus a missing flag. The project checker calls it and then decodes the bytes itself, checking for bad bytes and binary data, before splitting lines. That leaves reading and decoding split across two modules. The checker's `ReadFromDisk` can instead ask `ReadTextFile` from the text-file module for decoded content and split `content.Decoded.Text`. The header then no longer needs `QByteArray`, and the source drops its QFile, QFileInfo and POSIX includes.

Every caller and test that names the removed constant or function has to move off it. That includes the project-file tests that build an oversized sparse file from `MaxIncludeFileBytes`. `ReadFromDisk` loses its error and missing-file outputs, so whatever the checker built from them needs reworking. I still need to check how `ReadTextFile` treats folders, FIFOs, devices and large files. A remaining test should pin that an include that cannot be read still leaves names unjudged.